The resolver's short-lived cache of a folder's stat result reads std::chrono::steady_clock directly. That makes its freshness window impossible to control in tests and inconsistent with the project's shared clock. Cache timing should go through the project's common steady-clock facility.

Right now Resolver::settle stamps the cached Settled entry with std::chrono::steady_clock::now(). Resolver::folderStatus reuses that entry only when the folder path matches and the elapsed time is within kSettledFor (inclusive, <=). The cached identity must also still match folder.opened(). Because the clock is hard-wired, a test cannot step past the kSettledFor boundary without actually sleeping.

I'll route both the stamp and the comparison through steadyNow() from platform/clock.h. In the header, the Settled::read field becomes SteadyTime, so the stored value and the subtraction use the same type. The duration type that comes from that subtraction probably still has to compare cleanly with kSettledFor, so I need to check that. A test should show two things when time is advanced through that facility. At exactly kSettledFor the cached stat is still reused. Just past it, or when the identity differs, it is not.